Arm commands (safe, move_joint, read_pose) and pose-edit commands (set_axis, nudge_to, clone_movement, add_pose, delete_pose, set_move_speed) reach the real station source as loose JSON argument objects. Each group parses and checks its own arguments. The goal is for these commands to arrive as already-validated typed requests and to return typed replies. Bad arguments should be caught at one edge instead of deep in the hardware path.

Right now `dispatch_station_command` sends the arm kinds to `run_arm_command` and the pose-edit kinds to `run_pose_edit_command`, and both take the kind plus a raw `nlohmann::json`. The decoders that build requests such as `MoveJointRequest`, `SetAxisRequest` and `NudgeToRequest` now sit in the command table. So these groups should take a `StationRequest` and return a `StationResult`. I am adding a second `RealStationSource::command` overload that switches on `request_kind(request)`. It sends the six pose-edit kinds to `run_pose_edit_command` and every other kind to `run_arm_command`.

In the JSON dispatcher, those nine kinds can no longer run from raw args. I will make each case break and fall through to an internal error that names the command and says it takes a typed request, instead of the generic "unknown station command kind". The rest of that switch is outside my edit, so I still need to check what it does with other kinds. The stub source needs the matching overload. A test should confirm that the JSON path rejects these kinds with the new message and that each typed request reaches the correct group.